The router tests still build and inspect cpp-httplib's request and response objects, and they read headers through httplib's accessor. The routing layer is being moved off httplib onto the project's own request and response types. The tests should use those types and their header lookup, so the suite keeps compiling and keeps checking redirects, not-found answers and 500 handling after httplib is gone.

The test helper `Serve` builds an `httplib::Request` with method, path and target, calls `Router::ServeHTTP` on an `httplib::Response`, and hands that response back. The cases then read `Location` with `get_header_value`. `Router::ServeHTTP` now takes `routes::Request` and `routes::Response`, plus a defer function that defaults so the two-argument call still works. The routes package now defines those types, with `Header` and `SetHeader` over a case-insensitive header map. So the httplib spellings here no longer compile against the router, and the fix is a mechanical swap. The other option would be to keep httplib in the tests and convert at the edge. That would leave a dependency the router no longer has, so I'm not doing it.

`routes::Request` has to keep `method`, `path` and `target` fields. The header name `Location` has to resolve the same way the redirect sets it. `Header` returns an empty string when the header is missing, which matches what the cases expect for non-redirects. The assertions stay as they are: the status codes, the "null" body on a 404, the 500 error envelope, and the rule that an answer a handler already wrote survives its throw. If these still pass on the new types, the behaviour carried over from the httplib version.